The no-area marker ("NULL") and the four-character grid length are each defined separately in several places: the grid code, the grid-entry normalizer and the career dialog. Keep them in one shared definition so these pieces cannot drift apart.

Right now the grid header defines kNullArea as "NULL". The grid-entry file keeps its own private kGridLength of 4. NormalizeGridEntry writes the literal "NULL" when an entry is all dashes. LoadCareer truncates m_strPatrolArea to kGridLength and compares it with kNullArea, and MarkDrawnGrid makes the same comparison. Each piece holds its own copy of a fact about the career format. If one copy changes, a normalized "no area" entry would stop matching what LoadCareer checks for, and the patrol grid would not be generated.

I'm moving both values into the career format header as format::kGridLength and format::kNoArea. The grid-entry file and the grid header will include that header. I'm dropping the local copies, kNullArea and the grid-entry kGridLength, rather than aliasing them, so no second definition is left. kAtBaseArea ("----") stays in the grid header. Any other users of the old kNullArea or of a kGridLength still need a look. A test should pin down that an all-dash entry normalizes to exactly format::kNoArea. It should also check that LoadCareer, given that area, still reaches GeneratePatrolGrid.